The MakeClip call in the HdrSourcesComeOutAsTheSdrPicture color-conversion test is not laid out the way the project's formatter lays it out. Other sources have the same formatting drift. It should match so that formatting checks pass and future diffs stay clean.

Right now the call that builds each HDR clip breaks straight after the opening parenthesis. Its arguments sit on a single indented continuation line, and the long ffmpeg argument string is broken across the lines after that. The formatter wants something else. It breaks after the assignment's equals sign, starts MakeClip on its own line, and aligns the arguments under the opening parenthesis. The parts of the string concatenation then get a deeper continuation indent. I am only reflowing whitespace. The tokens, the string pieces and their order all stay as they are, so the zscale, libx265 and color-tag options the test encodes do not change.

The same drift shows up in another file: the RunFFmpeg argument list and a lavfi filter string in main. A missing space before " -c:v" is fixed there too. That is only spacing outside the string literal, so the concatenated result is unchanged. I am not touching behaviour, so no new test is needed. The existing test should still build identical clips and pass as before.